The transport bindings' `__getattr__` still calls the shared glue library's truthiness helper by a name the library no longer uses. The module should build against the current glue API. Dunder-name lookups must keep raising AttributeError as they do today.

Right now `__getattr__` on the transport class checks whether `func` is a real str. It then passes the results of its `startswith("__")` and `endswith("__")` calls through `pyglue::truthy`. Only if both are true does it raise AttributeError with the "'%.50s' object has no attribute '%U'" message, so that dunder probes never reach the API table. The glue library probably now exposes this helper as `pyglue::truth`, so these two calls point at a name that is no longer there. I will switch both to `pyglue::truth` and leave the condition and the error path as they are.

I could keep a `truthy` alias inside pyglue instead, but that leaves two spellings of the same operation. Updating the call sites is cleaner. I still need to check that `truth` has the same semantics as the old helper. It should return a C++ bool from Python truthiness and surface a Python error as `py::error_already_set` the same way. I also need to grep for any other remaining `truthy` callers.

Tests should pin down three things. First, `getattr(transport, "__foo__")` raises AttributeError with the expected message. Second, a direct `__getattr__` call with a non-str argument still goes through the table. Third, ordinary names still dispatch normally.